Several test files now carry their own copy of the same code that reads a form from text with one component on it, paints it, and returns the error message or "no exception". The ColorButton test does too, and it also spells out each refused value as a separate near-identical assertion. The copies should come from one shared test helper, so that every component's hostile-value checks read the same way and a failing case names the input that caused it.

In the ColorButton hostile-values test, the `read` lambda builds form text with a 50 by 30 TForm and one TColor95Button object. It splices in the given property lines, reads the text with ReadComponentFromText, and paints the result through test::Picture, all inside test::MessageOf. The SImageBtn, ShadowButton and ClrPanel tests each hold essentially the same lambda, differing only in the class name, and in ClrPanel's case in who writes the object header. So a helper in the test namespace that takes the class name and the property lines, and returns the message, is the obvious move. This file then keeps `read` as a thin wrapper around test::ReadAndPaint("TColor95Button", lines), so the later expectations for Margin and the style loop stay as they are.

The seven refusals here (bad Style name, Style = 42, bad Layout, unknown Option, NumGlyphs 7 and 0, a truncated Glyph.Data) each expect "Line 5" in the message. As separate EXPECT_NE lines, a failure only shows a source line number. I'll loop over them in one array and stream the input with `<< refused`, so a failure prints the offending property directly. "Line 5" still holds because the helper has to produce the same header layout: form line, two size lines, then the object line. That makes the first property land on line 5, which the helper's form text must keep.

Nothing else in this test should change. The "no exception" cases and the style loop keep their current text. The other three test files move to the same helper in the same way. The shared BoxOf they duplicated is being lifted into the test namespace alongside it.